Starting a print run takes two separate questions to the print service: one to check the destination and another to prepare the run. The document printer also has to ask the printers object for the page. A run should learn whether its destination is ready, and which page to lay documents out on, from a single answer. Documents should be laid out on that page.

Today `prepareRun` only calls `ready` once the route is looked up. The printers object keeps page state in `m_runLayout` for the run and in `m_layout` for PDF files made without a printer (`useOptionsAlone`), and exposes it through `pageLayout()`. `DocumentPrinter` holds a `Printers&` just to call that. A caller wanting readiness must call `checkDestination` as well, so two service round trips can disagree if printers change between them. I'll have `prepareRun` answer with a `RunSetup`: the `DestinationCheck` plus the `QPageLayout` worked out from job options over saved options over defaults, falling back to A4 portrait with 10 mm margins.

I'll factor the check body into a `checkOn` helper so `checkDestination` and the one `callLater` in `prepareRun` share it. `newDefault` should only be applied when the check is ready. `DocumentPrinter` drops `Printers&` and gets `setPageLayout`, defaulting to A4 with `PageSetup::layoutFrom`. The callers constructing it, and the PDF-alone path that relied on `useOptionsAlone`, still need a look to push the layout themselves. The fake printers get a `layout` member and a `checkOf` helper. Tests should pin down four things: the answer's readiness and layout, that no default is set for an unreachable or missing destination, the A4 fallback, and that rendering uses the layout that was set.